Across the code and tests, an ExtendedBits value is assembled by hand each time. Each site ORs in SignMask when the value is negative, casts the biased exponent to uint16_t and sets the significand. FormatNumber::Bits in the MPFR wrapper does the same. The repetition invites slips in casts and masking. The wanted outcome is one shared, obviously correct way to build these bits from sign, biased exponent and significand, with the results unchanged.

FormatNumber::Bits starts from a default ExtendedBits and sets signAndExponent to SignMask when mpfr_signbit is set. For zero it returns that value as it stands. Otherwise it reads the significand from the limbs and branches on mpfr_get_exp. When the exponent is at least FormatNormalExponent, it ORs in the cast exponent plus ExponentBias minus one and stores the significand. Below that, it leaves the exponent field at zero and shifts the significand right by the shortfall, so the value comes out subnormal. Sign, exponent and significand are filled in by separate statements into a mutable value.

The header is getting SignField(bool) and a static ExtendedBits::Compose(sign, biased, significand). So each return can build its whole value in one call: sign, 0, 0 for zero; sign, the biased exponent as int, and the significand for normals; sign, 0 and the shifted significand for subnormals. This keeps the function aligned with the test helpers and the decimal rounding code, which move to the same pair. Compose expects biased to be from 0 to ExponentMask. The normal branch's exponent plus bias should stay within that, as it must already. Tests should pin down that signed zeros, subnormals and normals round-trip through Bits exactly as before, and that the sign bit is kept for negative zero.